The frameless window links to dwmapi.dll at load time only to add its drop shadow. That library is found by the loader's default search, not only from System32. The window should get the shadow from the system copy when it can, and still open without it.

Today `FramelessWindow::create` calls `DwmExtendFrameIntoClientArea` directly and ignores its result. That call makes dwmapi.dll a load-time import, resolved before any of our own search-order settings apply. The other system libraries (shcore, combase, version.dll) are moving to runtime lookup through one shared `system_function` helper in host/system_library.h. The copy in the DPI code and combase's own loader go away, so dwmapi should follow the same path rather than get a one-off `GetProcAddress`. What the shared helper does is defined in that header, not here. I expect it to load from System32, which combase's loader did, but that needs a look.

I'll resolve the function with `decltype(&DwmExtendFrameIntoClientArea)` so the signature stays checked, and call it only if it resolves. A missing library or export just means no shadow, which matches the old code ignoring the HRESULT. `ShowWindow` must still run in every case. I also need to check whether dwmapi.lib can leave the link inputs, so that no load-time import remains. A test should pin two things: the window is created and shown even when the lookup returns null, and dwmapi no longer appears in the executable's import table.